The document class has grown into one large object. It holds the recording, its marks and labels, edit history, loading and saving, and also every picture that shows the recording: the wave viewer, the spectrogram, the scales, the time ruler, the label bar, the background image and the view state with its zoom and scroll setters. The main frame, the views and the tests all reach into this mix directly. The pictures should become a separate part that the document owns and hands out, so the document keeps only the recording and its editing. The main frame must keep working unchanged.

Today the main frame talks straight to CVuruzeDoc for all picture work. Its constructor hands the overview cache of the wave viewer and the spectrogram cache to m_overviewWork and m_spectrogramWork. OnCacheProgressTick calls RedrawWaveform and DrawReadySpectrogramColumns on each tick. When the caches finish it calls RedrawWaveform and ReopenSpectrogramCache, and it calls CloseSpectrogram if the spectrogram work reports a failure. ApplySettings loads the background image and sets the spectrogram cache folder. UpdatePaneText reads samplesPerPixel and levelZoom from GetViewState and converts the cursor x to a sample through the wave viewer's PixelToSample. Every one of these calls is about pictures, not the recording.

The document header already says the problem in its includes. It pulls in the wave viewer, the spectrogram viewer, view_state, the amplitude and frequency scales, the label bar, the time ruler and gdi next to the editing and file machinery. Playback has already moved into its own document_playback part that the document owns. I want the pictures to follow that same pattern: a CDocumentPictures object held by the document and reached through GetPictures(). The view-state setters and the geometry helpers move with it, including SetSamplesPerPixel, SetLevelZoom, ScrollTo, GetMaxOrigin and SaturatingAdd, which goes into a view geometry unit.

I could leave forwarding methods on the document so that callers like the main frame stay untouched. I would rather not. Forwarders would keep the document's interface as wide as it is now, and it would stay unclear which class owns what. Routing each caller through GetPictures() makes the dependency visible at the call site. In this file that is a mechanical rewrite: each picture call becomes m_document.GetPictures().X(). Calls about the recording itself stay on the document. GetSourceFormat and UpdateAllViews are examples.

I have to watch the constructor. m_overviewWork and m_spectrogramWork keep raw pointers to the caches. Those pointers stay valid only if the pictures object lives inside the document for the document's whole lifetime and is never replaced. Holding it by value as m_pictures does that. The document is still the single object for the whole run, so the pointers taken at construction remain good. The order also matters: document.GetPictures() must return an already constructed member by the time CMainFrame is built. That holds because the document is passed in fully built.

The failure path keeps its current meaning. Only the spectrogram is closed, through the pictures, and the recording is left alone. That avoids the repeated save question the comment describes. The command registration in the document's commands file captures references to the pictures' view state and wave viewer. This works because m_pictures does not move. The views, the bars and the test helper, which gains an InsidePictures accessor, all need the same rerouting. The rest of the project still needs a search for leftover calls such as GetViewState or RedrawWaveform on the document.

The behaviour does not change, so the existing command tests are the guard. They should pin down that a zoom reaches the wave viewer, the label bar, the time ruler and the spectrogram alike, now through GetPictures(). They should also confirm that scroll limits and the saturating seeks keep their values. For the main frame, the status panes should still show the zoom and the cursor time as before.